The program accepts "f" or "F" as a --label, but ca65 reads "f:" as the far address-size prefix, so the source written with that label does not assemble. Like the register names "x" and "A", these letters should be refused as labels. Separately, the --first-tile offset should be checked for being added to the tile numbers in the nametable, for any starting value and not only convenient ones.

The label tests already refuse registers ("x", "A"), instructions, C keywords and non-ASCII names. They have no case for "f", which ca65 treats as an address-size prefix when it sees "f:". So a single letter that ca65 rejects can get through. I add "f" and "F" as refused label cases. The label check probably needs to refuse them case-insensitively, the same way it handles registers. That part is in the validation code, which I still need to look at. A toolchain test that tries every letter against ca65 covers the rule from the other side.

On the nametable: the only --first-tile case that succeeds uses 252, giving fcfdfeff. The low two bits of 252 are clear, so OR-ing the offset into the indices 0 to 3 gives the same bytes as adding it, and the test cannot tell the two apart. With an offset of 1, tiles 1 and 3 share bit 0 with the offset. Only real addition gives 01020304, while OR would give 01010303. The existing past-the-byte case still covers the upper bound.